The navigation lists size their columns only from the widths kept in the settings, scaled by screen DPI. With a larger list font, or a header such as "Longitude" that is wider than its stored default, columns open too narrow and cut off text. Columns should open wide enough to show their header and contents whole. A width the user chose should still be respected where it already fits. Only widths the user actually dragged should be written back when the list closes, and they should come back on the next open. The last column follows the window and should not be stored.

Today the waypoint list test writes 123 into the latitude width setting, expects column 1 to be exactly 123, and expects column 3 to be 100 scaled by logicalDpiX over 96. On close it expects the name column's set width to be stored. In other words, the widths are taken straight from the settings with no regard for the font or for what the cells hold. That is the cause of the clipping. The old defaults were probably tuned for a small point size, so at a bigger font or with a long header they are too narrow.

The shared list support is getting a fitting step. Each column starts from its stored width as is, since a stored width was chosen under the current font. A column with no stored width uses the default scaled by the font's average character width relative to the reference point size. Either way the width is never allowed below the header's section size hint, and it is widened to fit the cells of rows sampled across the list. Sampling keeps ten thousand entries quick to open, where measuring every row would not be. The nearest-waypoints dialog moves to the same helper, and its test now expects a default width at least as large as the setting's instead of equal to it. Its distance text also gains a unit suffix and is formatted when shown. Other list dialogs probably need a look to make sure they call the helper too.

This test should pin down the outcomes. A stored 300 for latitude fits, so it stays 300. A stored 5 for longitude is too narrow, so the column opens wider than the "Longitude" header text measured with the table's font. Even so, the stored 5 must not be overwritten on close, because the user never dragged that column. The widened width is for display only. The name column gets dragged to its current width plus 40, and that value must be saved, so the test uses a relative value rather than a fixed 150 that fitting might override. The "Place to store waypoints" column stretches with the window, so no width should be stored for it.

I also add one waypoint so there is a row to sample. After reject, the saved waypoints should equal just "A", which checks that closing leaves the data alone. Reopening the dialog should restore the dragged width exactly. The cmath include gives way to cstdint for the uint32 cast, and QFontMetrics is included for the header measurement.